The calculator's variables can hold a number, a plain number text or nothing. They cannot hold the overflow mark a cell shows when its value is out of range ("+" or "-"). Equipment sums and row amounts need a variable that holds such a mark and no number. An expression that names it should fail, and the caller should be able to learn the mark's sign. Expressions that do not name it must work as before. The mark should last until the variable is assigned or set again, or all variables are cleared.

Right now Calc2Variables has the `values` map for ordinary names and the 53 column slots for "[[X" names. A slot is Unset, Text or Value. Reading a name that is in neither fails with a plain Failure, so the caller cannot tell an overflow from a missing variable. Storing a mark as a text slot won't work either: "+" is not a plain number, and the sign would be lost. I'll give slots a Mark state with the sign in text[0], and add a separate `marks` map for other names. That map leaves any value under the name alone but hides it while the mark is there. Reading a marked name throws a distinct MarkRead, and Calc2 turns it into `markRead` (1 or -1). Calc2 resets `markRead` to 0 at the start of every evaluation, so an earlier result never lingers.

Clearing is the subtle part. Store() must erase the name's entry in `marks`, so an assignment such as "SX=0" unmarks it. It only looks in the map when the map is not empty, which keeps the usual path cheap. A column slot is unmarked by being overwritten, whether by Store or by Calc2SetNumber. Calc2Init must empty `marks` and zero `markRead`. Calc2SetMark refuses any character other than '+' or '-', an empty name, and bare "[[".

The test should check several things. The refused calls store nothing. Calc2MarkOf reports '+', '-' or '\0'. A marked name fails with its sign in arithmetic and as the source of its own assignment ("SX=SX+1" fails with 1). An expression that does not touch the mark succeeds with markRead 0. An unknown name fails with markRead 0. Assigning clears the mark, as do a later Calc2SetNumber and Calc2Init. After Calc2Init, "SX" fails with markRead 0, because the value hidden under the mark is gone too.